The I2C control-bit positions live in a file-level global outside the session. Tests that run several invocations in one process have to reset that global by hand. The positions should belong to the run's session, so that restoring the session also restores them and no separate reset is needed.

Today the controller file keeps `g_i2cBits` as a namespace-scope `I2cBits`. `CurrentI2cBits()` hands out a reference to it, and `ResetI2cBits()` sets it back to the defaults of 6 and 7. A Marnel I2C row moves these bits for the rest of the run. Any test that runs a second invocation therefore has to call `ResetI2cBits()` itself, and forgetting to do so leaks the moved positions into the next run. The session already carries controller state: ctrlShadow, ctrlWidth and the register addresses. It also has a move-assignment that restores the start values. So the natural home for the bits is in the session next to that state, grouped as a controller part.

I move the `I2cBits` struct into the chip facts header under `chip::`. `MemoryKindRow` then points to `chip::I2cBits`, and the memory-kind header includes that header. `CurrentI2cBits()` returns `Session().controller.i2cBits`, and `ResetI2cBits()` goes away. Every `ctrl*`, `txRegister` and `rxRegister` access becomes `controller.*`. Callers of `ResetI2cBits()` probably need updating, and it is worth checking where `kMarnelI2cBits` now lives. A test should pin two things. After a Marnel run, a fresh session yields stop 6 and last byte 7. The session restore should reset the bits without any extra call.